Two problems with the batch install and remove. First, install-all decides whether to set up the operations-manager companion from a hook option that can look installed only because an old hook value is left over, so a machine can end up with the hook but no companion. Second, removing a batch install should give each configuration file back the editor it had before, not one editor shared by every file.

Today the batch install probably treats the disable-toolpath hook option as proof that the operations manager is present. The current test even expects this: after install-all on a setup with a leftover hook value, it asserts that OpMgrInstalled is false. Whether the companion counts as installed really depends on IsOpMgrInstalled, which reads the Run value. So a stale hook value means the DLLs are never copied and the Run entry is never written. The fix is to decide from the companion's own registration. If the hook counts as installed but the companion is not registered, InstallOpMgr still runs, and the check should hold only when the install goes through. The test should then expect OpMgrInstalled to be true and chooks\QTXGetOps.dll to exist under the version 9 install, while the lathe file stays untouched.

On removal, the existing comment says one original editor is kept for all files. That is why the sample files were made to share one editor. On a real machine, mill and router configurations can name different editors, and a shared saved value would overwrite all but one of them. I want the original editor saved and restored per file, probably keyed by the file's path rather than a single field.

To pin this down, the round-trip test gives each configuration a different editor: notepad for mill and CIMCO Edit for router, while wire keeps the sample default. It then checks that every file comes back byte for byte, together with the editor lists for both versions. The shared-editor comment goes away.